Laying out or drawing a synthetic currently changes the project itself: computing the layout quietly writes the header height, plot width, trace spacing and first sample time back into the project, and also applies the start-of-log datum. Because of that, printing has to work on its own copy, and an attempt to draw a plot that turns out invalid can still leave the project altered. I want layout and drawing to only read the project. The start time should be worked out once, as a deliberate step before the display is laid out, so what is on screen or paper never depends on hidden writes.

Right now ComputeHeaderHeight stores its result in project.headerHeight. ComputeHorizontalLayout fills in traceSpacingInches and plotWidth. ComputeTimeLayout reads headerHeight back to place plotOriginY, then calls ApplyStartOfLogDatum and sets firstSampleTime from FirstSampleTime. MainWindow::ResetWindowState calls ComputeHeaderHeight only for that side effect. The print display keeps a copy of the project precisely because laying out mutates it. So every drawing call edits the document, and drawing has to happen in the right order for those cached fields to mean anything.

I'll make all three layout functions take a const Project and simply return what they compute, with ComputeTimeLayout keeping the header height in a local for plotOriginY. That lets the print display hold a const reference and lets ResetWindowState drop its call. Caching the values in PlotState instead would also work for the width, and other code already reads state.layoutWidth. But firstSampleTime is a property of the well that the project still carries, so it stays there. What changes is who sets it: a separate ComputeStartTime in engine/datum.h, which callers run explicitly. The PDF writer needs to call it before PrintDisplay, inside its existing try, because the start-time step can probably throw the same Error that layout did. Other callers that reach the layout without it still need to be checked.

The tests follow the same rule. The known-well width test drops its asserts on p.plotWidth and traceSpacingInches. The height test checks ComputeHeaderHeight's return value directly instead of p.headerHeight, and stops asserting firstSampleTime. The even-log start-time test calls ComputeStartTime before Height and then checks p.firstSampleTime and the first label time. The "cannot be laid out" test calls it inside its try, so a datum error is still reported with its message. The rendering tests read state.plotOriginY and state.layoutWidth instead of the removed project fields.